The GNSS status page can only show data while a receiver is connected. Users cannot capture a session from the page and play it back later. That makes it hard to reproduce a problem seen in the field, to demonstrate the page, or to look at satellite behaviour again after the device is unplugged. The page should be able to record the GNSS sentences it receives to a file and replay that file without a device. The replay should update the same position and satellite views, and the user should see a clear message when saving or replaying finishes.

Today GPSDecoder::OnReceived runs isDecodedSentence on each line. That check finds the first start character, requires a known constellation talker and a separator six characters on, and then keeps only GSA, GSV, RMC and TXT. Everything else is dropped before parsing. This is why the status tab never sees the full stream. A recording made only from decoded data would lose GGA, GLL, VTG and other GNSS sentences, so the replay would not be faithful. I am splitting the check in two. gnssSentenceStart reports where a GNSS sentence begins, or -1. Then the decoder emits GnssSentenceReceived for every GNSS line before the identifier filter. Lines from non-GNSS talkers are still skipped, so the cheap early exit stays in place.

The recording and replay controls go into the fix panel as a separate panel. The tab forwards sentences to it through OnGnssSentenceReceived. For replay I give the panel its own decoder rather than feeding the live one, because the live decoder's records belong to the connection. The tab connects that replay decoder's GpsDataReceived, SatelliteDataReceived and RecordsReset signals to the slots it already has, so replay reuses the same display path. Wiring the decoder's new signal to the tab's slot happens elsewhere and probably still needs a look.

The test should record a short stream through the tab and stop. It then checks the "Saved 3 sentences to …" message. That count matters because the RMC without a position is recorded too. After replaying, the test waits for the latitude from the last RMC and checks that one satellite is tracked from the GSV. Last, it waits for the "Replay of … finished." message, all inside a temporary directory.